When the update check reads a version file that is incomplete or malformed, the pending update offer is broken. Its notes and checksum come from the bad file's lines, and its release name is dropped. A file that is not accepted should leave the previous offer and the window's line list exactly as they were.

Today `readVersionFile` copies every line it reads into `c_.lines` and calls `offer(std::nullopt)` before it checks anything. It then erases the tag and version lines in place. When validation fails, the list is left half-edited: the raw file, or the file with its tag stripped. `SelfUpdate` still reads its notes from `c_.lines[1..]` and its checksum from `c_.lines[0]`, while the release it signs against is gone. So the previous good offer is damaged. I'd rather parse the lines into a `VersionFile` (checksum, notes, version line) and accept it only whole. That means four lines or more, the exact tag, and a version that parses. Then I hand `SelfUpdate` the whole file, so its notes, checksum and release name all come from one accepted source and never from the shared list.

The signature's release name is built from the channel's product tag plus the version line. Rejected cases include a tag followed by a blank, a tag in other case, a non-integer version, a version beyond 32 bits, three lines, text cut off by a NUL, and a program file at the firmware check. In all of these, the list table should now keep the prior list. A download test should serve a two-line file after a good one and expect the old notes and a completed download. A fuzz check should pin acceptance and the checksum and notes layout.